The display target gets each frame's pixels, binary overlay and PC-time columns, but it does not get the camera state that applies to that frame: overlay mode, PPS marker and flag A. Without it, the display cannot show or react to these indicators in step with the frame it draws. The per-frame camera status needs to reach the display path together with the frame.

ConsumeFrame already has a CameraStatus called status in hand when it calls PrepareDisplay, but PrepareDisplay only takes width, height and pcTimeColumns. When a display is requested and a target is attached, it fills a DisplayFrame with dimensions, a pointer to overlay_, the PC-time column count and the overflow settings, so the target never learns the camera state. I'll pass status through to PrepareDisplay by const reference and store its address in a new DisplayFrame::status pointer, next to overlay. The header declaration changes with it, and the DisplayFrame header needs to include CameraStatus.h.

Taking a pointer rather than copying follows what overlay already does. The cost is lifetime: status probably lives on ConsumeFrame's stack, so the pointer is valid only while PrepareDisplay runs. The header comment says targets pass their results to the GUI thread themselves, so targets must copy what they need before returning. I still need to check every IDisplayTarget for that. The field defaults to nullptr, so targets that do not use it keep working. A test should check that the target receives the status for the same frame it is drawing, and that nothing is filled in when no display was requested.